The CRP instruction, which is meant to run the RPC text server while a script waits at that line, only reports "not yet implemented". Scripts need it to serve or connect, and to continue once the peer sends EXIT. The server's threads must never outlive the interpreter that they drive.

Today the interpreter class has no notion of a remote session. CRP is a placeholder, TVekFctCommsNotYetBuilt, which checks the argument count and then reports that it is not built. The real instruction starts a server plus a waiter thread, and those threads post "BSK|+1" and change the call stack and current program. If the instruction itself owned them, nothing would stop them from running after the interpreter is gone.

So I am giving the interpreter a small abstract IRemoteSession and a SetRemoteSession that ends any previous session, joining its threads, and then keeps the new one. The session's destructor does the joining, and its threads stop once the quit event is set. I am declaring m_remoteSession last on purpose, so it is destroyed before every member its threads reach. Keeping the interface abstract means the interpreter header does not need to include the comms headers. A test should check that destroying the interpreter while a session is active joins its threads cleanly, and that calling CRP again replaces the earlier session.